Loops over a physical-net iterator in this file stop as soon as IsValid() turns false, so a walk that fails partway looks exactly like one that finished. ScanPhysNets can then report a clean scan, and SeveralNets can report success after writing the constraint to only some physical nets. A walk that breaks midway should come back as a failure.

Both ScanPhysNets and the Custom/Custom branch of SeveralNets loop with physNets.IsValid(). That condition cannot tell "no more nets" apart from "the iterator failed while advancing", so the error is dropped. ScanPhysNets then returns an empty Result. SeveralNets returns CFixStatus(true) after setting the constraint on only the nets it reached. The same pattern is being fixed in other files by looping on walkOn(iterator, result), which records the failure in a Lumo::Result. I follow that convention here instead of writing a second way to check iterator state.

In ScanPhysNets the iterator is passed in already open, so the walk result starts as a default Result. After the loop I return it if it failed. In SeveralNets I pass it through CFIXNET_TRY before returning true. The early break in ScanPhysNets and the early return on a failed SetPhysNetConstraint keep their current behaviour. A test should make the iterator fail midway and expect a failed result from both functions. A plain empty iterator should still succeed.